Walking a node collection by index gets slow on large documents. Each item access seems to start again from the parent's first child and wrap every element on the way just to ask whether it is an item, so a full loop costs time roughly quadratic in the number of children and creates objects nobody asked for. Repeated look-ups of a child by name also rescan the children every time. Indexed access, counts and repeated name look-ups should be close to linear over a loop. They must still give exactly the same answers after children are added, removed or re-wrapped under new registrations or a new root binding.

Today `TXMLNodeCollection::isItem` decides item-ness by wrapping the child through `document().wrap(child, owner_)` and querying the item interface. `itemAt` walks from the owner's first child on every call. `TXMLDocument::detach` just unlinks the node and parks it in `detached_`, telling nobody. Nothing can be remembered between calls, because nothing says when a parent's element children changed. That is the cause: every index, count or name look-up has to assume the tree is new.

I want a change signal that is cheap and local. A single document-wide counter would flush every collection's memory on any edit anywhere, so I keep a counter per parent in `childVersions_`, created only for parents someone asks about. `childrenChanged` returns at once while the map is empty, so documents that never use collections pay almost nothing. I hand out a pointer into the unordered_map; element references there survive rehashing, so a collection can hold it and compare it against the value it saw. In `detach` I have to read `node->parent` before `xmlUnlinkNode`, which clears it. Item-ness also depends on the child's class, which depends on the host's registrations. So when `wrap` runs with a host that no longer wraps the child's parent, I bump that parent's version too. For name look-ups, I keep a small set of remembered (parent, name, child) entries, capped at a fixed size with the newest replacing the oldest. Each entry is valid only while its parent's version is unchanged.

`bindRoot` drops objects through `forgetObjects`, so I record that in `objectsDropped_`. `registerChildNode` can then skip clearing children's `_private` when neither this node ever wrapped children nor any object was ever dropped, which is what `childrenWrapped_` tracks in `wrap`. Every other place that adds, removes or re-wraps children still needs a look, so that each one calls `childrenChanged`. That includes `findOrCreate`'s auto-create path, now `findOrCreateChildElement`, and registration changes.

Tests should pin down these cases:
- A full indexed loop and the count agree with a fresh walk.
- Indexing after a detach, after an auto-created child, after `registerChildNode` changes which children are items, and after `bindRoot` reflects the new tree.
- Out-of-range indexes still raise `EListError`.
- A remembered child lookup stops returning a detached child.